Run-time errors found while exploring a quest are reported by program line, the count after comments are stripped and includes are inlined. That number often points to the wrong place. Authors need each error to name the file they wrote, the quest or an include, and the line within it.

Today `Explorer::Run` copies the labels and then returns the errors with `line` set to the index into the engine's program lines. Those lines are the quest after a multi-line comment is collapsed and after include files are spliced in. So the "line 4" an author expects can come out as line 3, and an error inside an include is given a line number in the quest itself. The program-line index is still right for looking up `source`, so I keep `line` as it is. I add `file` and `fileLine` to `ExploreFinding` and fill them from `ProgramLineSources(m_QuestPath)`, declared in the checker header, which maps each program line to its file and line.

Findings with `line <= 0` have no place, so I leave them alone. If the mapping's size differs from `lines`, I fall back to the quest path and the program line instead of trusting a misaligned table. The JSON output and the summary need to print `fileLine` and `file`, and the summary drops the file name when it is the quest itself. The play front ends' `--warnings` output should map lines the same way. Tests should pin a two-line comment before a `goto` reporting line 4, and a division by zero in an include being named as `part.inc line 2`.